Stale-file cleanup decides that a hidden temporary file (a partial download or an upload being received) is left over by looking up the process ID and boot ID in its name. When the folder is shared by a writer on another machine, in a container or in a sandbox that hides processes, that writer cannot be seen, so its file is taken for abandoned and deleted mid-write. A file should count as left over only when it is provably no longer in use, or, when that cannot be proven, only after it has sat unchanged for a long time.

Today a hidden sibling is named with an owner tag built by sledOwnerTag: our pid, the start time read from /proc/self/stat, and a shortened boot id. sledOwnerHasEnded splits the tag back apart. A different boot id counts as ended at once. Otherwise it reads /proc/<pid>/stat and calls the writer ended when that process is missing, has a different start time or is a zombie. The only hedge is that a missing pid is ignored when /proc/self cannot be read either. All of this is local knowledge. A writer on another host has a different boot id, so its file is deleted immediately. A writer in another pid namespace simply is not there. The receive folder and download destinations can both be shared, so a live transfer can be removed under its writer.

What I want is evidence that crosses those boundaries: a lock on the file itself. An OFD write lock from fcntl lives with the open file description, is dropped by the kernel however the process ends, and is visible to anyone who opens the file, including over network filesystems that support locks. I'll use that rather than flock, because F_OFD_GETLK lets a reader test the lock without taking it, and OFD locks don't disappear when some unrelated descriptor to the same file is closed. The process-table code, the boot tag and the /proc parsing all go away.

Locks are not always available, so the name has to say whether a lock is meant to be there. The holder part of the name becomes either a locked or an unlocked marker. To avoid a window in which a file is named as locked while its lock is still free, I'll create it under the unlocked name with O_EXCL, take the lock, and only then rename it to the locked name with renameat2 and RENAME_NOREPLACE. If locking fails (ENOLCK, say), the file just keeps the unlocked name. If the rename fails, I unlink the half-made file and throw a filesystem_error, and I throw one with EINVAL, before any file is made, for a path that lacks the locked marker. Callers get back the final path and the holding descriptor. They keep the holder open for the life of the write and write through a duplicate made with F_DUPFD_CLOEXEC, so both the upload receiver and the S3 download have to switch over to this.

The ended test opens the entry with O_NOFOLLOW and O_NONBLOCK relative to the folder's descriptor. Anything that won't open or isn't a regular file is never called ended. For a locked name, a free lock means ended and a held one means in use. For an unlocked name, or when F_OFD_GETLK itself fails, I fall back to age: 24 hours unchanged. I measure that from st_ctim rather than the modification time, because a copy that preserves its source's mtime would look old while still being written, and no writer can set ctime back. readFolder now opens the folder once and passes that descriptor along to each test.

The readings cache is a namespace-scope static. A hidden sibling written before main, from a static initialiser, could reach it before it has been constructed, so I'll turn it into a function-local static that is built on first use.

Tests should pin down several cases. A locked file held by an open descriptor, even one in this process opened separately, is not ended, and it becomes ended once the holder closes. An unlocked-name file that was just written is not ended. A symlink or directory with a matching name is never removed. Creating a file from a path without the locked marker throws. A successful creation ends up under the locked name with no unlocked-name file left behind, and RENAME_NOREPLACE refuses to clobber an existing file. The 24-hour path is awkward to test because ctime can't be set, so it may need a seam or just careful review.